When the standalone GUI tool runs Global Options on a configuration folder, the File Types page is missing, because no file-type store or icon host is passed to the dialog. Users cannot view or edit file types there. The page should appear and edit the store's file types, seeding the defaults on first use the way the transfer host does, and saving them on OK. A run whose only change is to file types must count as a successful change, not as "nothing was written".

RunGlobalOptions calls ShowGlobalOptionsDialog with nullptr for the changed flag, the FileTypeManager and the IconManager. The dialog probably treats those null hosts as meaning the caller keeps no file types, so it leaves the File Types page out. IconManager is only forward-declared today, so the tool could not make one even if it tried. I plan to make it a small class that cannot be copied. On this platform the page picks an icon by file path, so the class needs no members. The tool then builds a local FileTypeManager and IconManager and passes them with a bool that reports whether file types changed. I expect the manager, or the page, to seed the defaults when the folder has no file types yet and to store them on OK. I still need to check where that seeding and storing really happen.

The exit status also has to change. When the global config is not modified, the code returns kClosed unless the stored firewalls changed. File types live in their own store, just as firewalls do, so a file-type-only edit would wrongly report "no option was changed". I'll add fileTypesChanged to that condition. The comment should explain that a first open seeds file types even if no option is written. Tests should check three cases. A first open on an empty folder leaves seeded types behind. A file-type-only OK returns kChosen. Cancel returns kClosed and leaves the config unwritten.